When a gate script replays a recorded branch route, the branch can stay attached to the wrong wire. This happens when the route starts on a different wire of the same net than the one the connection first named. After the script runs, the logic fails the consistency check that branches sit on their parent wires.

Separately, a port dropped beside a pin it does not line up with is joined by a slanted first segment instead of an axis-parallel wire.

Both cases should leave well-formed nets: straight wires that start and end on their pins, with each branch naming the wire it actually starts on.

Today `connectInput` and `setWire` are handled one statement at a time in `runStatement`. Each connection from an output makes the new input a branch of the wire the output last fed. A later `setWire` then puts the recorded points on that input. Nothing revisits which wire the branch belongs to. In the case I care about, C is connected after A and B, so it names B's wire. Its recorded route, however, starts at (ox, 200), which is on A's route rather than at the output. The branch data and the geometry then disagree.

I could fix this per statement inside `doSetWire`. But a later `setWire` in the same script can reshape the wire a branch starts on, so any answer given mid-script may go stale. Instead I'll repair once, after the clip buffer is closed. During the run, `Run` collects the logics in which `connectInput` or `setWire` ran. `noteWired` guards against a null logic and against duplicates. Afterwards, for each such logic, I walk its gates and gather the distinct (source, pin) pairs of inputs that have both `BranchOf` and `Source`. For each pair I call `model::ge_KeepBranchesOnNet` so that every branch names a wire of its net it really starts on. A `std::set` removes duplicate nets. Nets without branches are skipped, and gates with no `Inputs` are guarded against.

For the drop path I'm adding `scr_LayTouchingWire`. It calls `scr_LayWire` and then checks the first segment of the input's wire. If that segment moves in both X and Y, it re-lays the connection with `ws_LayConnection` so the wire comes out axis-parallel. If the first call fails, it returns false. The caller that should use it, probably the drop service, still needs a look.

The test should build three outputs fed from one input. C's recorded route should start on A's wire rather than at the output. The test then asserts that C's first wire point is (ox, 200), so the recorded route was taken rather than replaced. It also asserts that `model_CheckLogic` with `branchesOnParents`, `wiresStraight` and `wiresAtPins` set reports nothing. A drop test should place ports at several offsets off the neighbour's line and check the source and an axis-parallel joining wire.